Several data-sheet dialogs each carry their own private copy of the same "centre on the desktop" helper. The copies are identical, so any fix or behaviour change has to be made in every file. Dialog placement should live in one shared place that all these forms use.

Right now this file defines CenterOnScreen in its anonymous namespace. It takes the primary screen, returns early if there is none, calls adjustSize, and moves the widget so that it is centred on the available geometry. The employee, service and age-range data-sheet dialogs hold the exact same function, character for character. That duplication is the whole problem. Nothing is wrong with the behaviour, but four copies can drift apart.

I am moving the helper into a shared FormPlacement header and including it here. The local definition goes away while the call sites keep using the same name, so the shared header has to export CenterOnScreen with the same signature and keep the null-screen guard and the adjustSize call. In the employee dialog the anonymous namespace holds nothing else, so it disappears entirely. In the other files it stays because Inform still lives there. The build should also be checked for two definitions with the same name. A test only needs to confirm that each dialog still opens centred on the primary screen.